The archive upload needs the Windows HTTP path to carry a large file to a server, and today it cannot. The body must sit whole in memory, and its length is limited to what a DWORD holds. No progress is reported while it goes out. The answer's header fields are thrown away. Redirects are always followed. The server's certificate is always taken as it is. The request always goes out as HTTP/1.0. The exchange should stream a body of any size and report how much has been sent. It should also return the answer's headers and honour the caller's choices on redirects, certificate checking and protocol version, as the curl path does.

Right now `carry` adds each caller header line on its own and then makes one `HttpSendRequestW` call, passing `request.body` as a pointer and a `DWORD` size. That means the whole archive has to be in memory and its size cut to 32 bits. The upload also goes out silently, so the caller cannot show progress. `http_exchange` opens every request as `L"HTTP/1.0"` and always sets the flags that let a redirect cross between http and https. It always sets the certificate name and date ignore flags and always calls `accept_any_certificate`. After the status, only the announced length reaches the receiver, and none of the answer's header fields are kept.

For a streamed body I plan to use `HttpSendRequestExW`, then `InternetWriteFile` in 64 KiB pieces, then `HttpEndRequestW`. The size field of `INTERNET_BUFFERSW` has the same 32-bit limit, so I add the Content-Length line myself from `source.size()`, which is 64-bit. I move the header-adding code into `add_header_line` so the caller's lines and this one go through the same path. After each write I call `source.sent(sent)` with the running total, which matches how the curl side reports upload progress from its progress callback. If the source returns zero or less before the announced size is reached, I set `kInternalError` as the last error. `last_internet_error()` then probably picks that up instead of a stale code. A short write counts as a failure too. A body of zero bytes skips the loop and goes straight to ending the request. The in-memory `HttpSendRequestW` path stays for requests without a streamed body.

To read the answer headers, I query `HTTP_QUERY_RAW_HEADERS_CRLF` twice: once to get the size, once to fill a buffer. Then I split the result on CRLF and keep whatever `header_field` accepts. The status line probably does not parse as a field, so it drops out. Repeated names stay as separate entries, in order. I fill `outcome.headers` just before `on_final_answer`, so that a caller reading the outcome sees the fields of the final answer.

For redirects, `follow_redirects` keeps the current cross-scheme flags. When it is off, I set `INTERNET_FLAG_NO_AUTO_REDIRECT`, so a 3xx comes back as the final answer with its Location among the fields. With `verify_server` set, I leave out both the ignore flags and `accept_any_certificate`, so WinINet's own checks apply. The version string follows `http_1_1`. WinINet has no simple way to trust an extra certificate authority file for one request. So I add `http_exchange_takes_extra_authorities()` returning false here. The upload code has to consult it and refuse or explain, rather than quietly ignoring `--upload-ca`. That caller still needs a look.

The deadline still works by closing the request handle from another thread. That should also end a blocked `InternetWriteFile`, but I want to confirm it. If a caller also passes its own Content-Length line, this exchange would send two, so the upload request builder is worth checking. `sending_since` is now taken before the whole body goes out, so the check for a head that never arrives should be looked at again for long uploads.

Tests against the scripted lab server, which now knows 100, 201, 403 and 429, should cover the following:
- A body larger than several pieces arrives byte for byte, with a single Content-Length.
- `sent` rises steadily and ends at the size.
- A source that runs short fails with the internal error.
- A 3xx with redirects off comes back with its Location field.
- Repeated answer fields are all kept.
- With verification on, an untrusted certificate is refused.
- The request line says HTTP/1.1 when that is asked for.